Changes that only the saved state holds, such as the A/B slot, the Program Change switch, a frozen memory, a stepped preset or the track name, never reach the host as a project change. When made, they should mark the host's project dirty once, so users are prompted to save and don't lose that work.

The test host's ClapInstance implements the state extension's mark_dirty, but today it only runs checkMainThread and records nothing. A test therefore cannot tell whether the plug-in told the host anything. On the plug-in side, IPlugCLAP needs to override MarkHostStateDirty and call the host's clap_host_state mark_dirty, only on the main thread. When hostLoopAdded_ is false, the ticks run on the module's worker, so the call is skipped. In the host I add a dirtyMarks_ atomic and a dirtyMarks() accessor beside resizeRequests_. The counter is an atomic like the other counters, because the test thread reads it while the plug-in calls in from wherever it is ticked.

The mark_dirty lambda keeps its main-thread check and also bumps the counter. The editor tests pin down several things. An editor left alone produces zero marks. Each click on A/B, Program Change, Freeze or next preset, and typing a track name, raises the count at a later tick. Further ticks with nothing new leave the count unchanged.